The message-lookup interface and its neighbours still carry Italian names (Messaggi, MessaggiPredefiniti, messaggi.h, Errore, ConversioneRun, MessaggiUtente) among otherwise English code. Rename them to English across the codebase, with no change in behaviour, so the code reads consistently to contributors.

This console header declares DialogoConfigurazioneConsole, which takes a Messaggi& named messaggi, and its comment says the dialog's texts come "from messaggi". The interface class is becoming Messages, its header becomes core/i18n/messages.h, and the built-in default class becomes DefaultMessages. So here the parameter type and name turn into Messages& messages, and the comment speaks of messages. I leave the function name DialogoConfigurazioneConsole and the Messaggio lookup method as they are. Renaming the function would mean touching every caller in the same sweep, and that is better done as a separate step.

The include block here also has <mutex> ahead of <functional>, so I put them back in alphabetical order while I am in the file. No test asserts anything new. What has to hold is that everything still compiles against the renamed header and class, and that the existing console and message tests still pass unchanged.